There is no way today to tell how many glyphs a font face has actually rasterized through FreeType, as opposed to served from its glyph cache. We want a count of real renders across the primary face and its fallback faces, so tests and diagnostics can check that caching works.

Each SizedFace keeps a glyphs map keyed by FT_UInt. The glyph lookup returns straight from that map on a hit. Only on a miss does it build a FontFace::Glyph under the FreeType mutex. Nothing records how often that miss path runs, so a test cannot tell a cached lookup from a fresh rasterization. I'll add a per-face counter that is bumped right after the cache check and before rendering starts. That way it counts exactly the misses. Counting the entries in glyphs would be close, but it would not show a render that does not end up stored.

FontFace needs an accessor that takes mutex_, starts from impl_->primary, and adds each entry in impl_->fallbackFaces. Fallback entries can hold null faces, probably left as markers for fonts that failed to load, so those count as zero. Its declaration has to go in the header too. A test should lay out the same text twice and check that the count does not grow the second time. It should also check that a character served by a fallback face is included in the total.